When a printer on a parallel, USB or device port stops taking data (out of paper, jammed, switched off), a job sent through the LPT driver waits forever. It holds the job and the port, and in thread mode even the caller hangs once it gives up, because stopping the sending thread waits for a write that never returns. A write should fail with "Erro gravando em: <port> " once the port has taken nothing for the device's TimeOutMilissegundos, with no limit for 0 or less, as the TCP and serial ports already behave. Stopping the sending thread should take effect at once.

Today `abrir` opens the port with a plain blocking descriptor, and `gravar` loops on `::write` until every byte has gone, retrying only on EINTR. A printer that stops draining its buffer leaves `write` blocked in the kernel with no way out. `EnviarStringNormal` sleeps between chunks with `pausa`, which nothing can interrupt. In thread mode `enviarComThread` calls `envio.Terminate()` and then `envio.WaitFor()`. Terminate only sets `fsTerminar`, which the thread checks between pieces, so the join waits on the same stuck write.

My plan is to set O_NONBLOCK on the descriptor right after opening, through F_GETFL and F_SETFL. I keep the open itself blocking on purpose, so that a pipe still waits for its reader. When `write` returns EAGAIN, `gravar` will poll for POLLOUT until a deadline taken from `Owner()->TimeOutMilissegundos()`. That deadline restarts after every write that takes bytes, so a slow printer that keeps making progress never times out. A time-out of 0 or less means no deadline, which I represent as `time_point::max()` and which maps to a poll timeout of -1. When the deadline passes, the driver raises `DoException(Exception("Erro gravando em: %1 "))` with `Porta()`, the same message the thread-mode test already expects. A write that returns 0, or fails with anything but EAGAIN, still raises EInOutError.

I could use SIGALRM or `tcdrain` instead, but poll is the only approach that also lets me add a second descriptor for cancellation. The thread gets an eventfd, and Terminate writes to it. `executar` stores that eventfd in the driver's `fsAviso` while it runs and resets it to -1 afterwards, which needs the thread class to be a friend of the driver. Every wait for the port polls that fd as well, and when it becomes readable that wait throws EInOutError with ECANCELED. The pause between chunks becomes the same poll with no port fd, so a stop cuts it short too. Outside thread mode `fsAviso` is -1, which poll ignores, so the pause behaves as before.

There are a few edge cases. A parallel port's driver has no readiness reports, so poll may say POLLOUT while `write` still returns EAGAIN. Looping straight back would spin, so after that happens once I switch to a 10 ms pause, still capped by the deadline. I also need to handle EINTR inside poll, and round the remaining milliseconds up and clamp them to INT_MAX so that poll never wakes early or overflows. If setting the flag fails, the port is closed and an error is raised, just as the lseek failure already does.

There is one more subtlety. A USB printer's driver drops data it has not yet handed to the printer when the port closes. So after the last byte, `gravar` waits once more for the port to report writable, within the same deadline, before returning.

Tests should use a pseudo-terminal in raw mode as a printer that takes data only while the test reads the other side. They should pin down four things. A stalled job fails with the exact message after roughly the time-out. Progress restarts the clock. A time-out of 0 waits for as long as reading resumes. Thread mode returns promptly when the caller gives up, and closing the far side makes a waiting write fail. Each job should run on its own thread, so that a hang shows up as a test failure and not as a stuck suite.